The test bus fake only counts lower-interface queries and keeps the callback. It does not record what a query carried when it arrived, so tests cannot check that the driver asks with the right size and version, the callback already filled in, and the customary initial status. That contract should be checkable.

Today ScriptedBus counts queries for the lower interface in m_queries and exposes the callback through Callback(). The driver test can confirm that a query happened and that the callback reports kLowerDeviceInterfaceVersion. It cannot see how the driver built the request: the Size and Version it asked for, the status it left in the IRP before sending it down, whether InterfaceSpecificData was null, or whether the callback sat in the record when the query went out. I'll capture exactly that in a small value struct holding only those fields, so the test doesn't hold pointers into an IRP that is already gone. It gets written under m_lock in QueryInterface alongside ++m_queries and read back under the same lock, because a pending query completes on m_completion.

Keeping only the last query is enough, since the test expects exactly one. The status has to be taken from irp->IoStatus.Status on arrival, before the fake answers or fails it, so it shows the caller's value. The test should pin Size to sizeof(QueryInterfaceRecord), Version, STATUS_NOT_SUPPORTED, a null InterfaceSpecificData, and the recorded callback equal to Callback().